The question asked when the keyword list can't be written before New List or Load ("Discard the changes made to the keyword list since it was loaded or saved?") is fixed English text in the code, so translators can't render it. It should be translatable through the language file. A language file made before this text existed should still show the English question rather than nothing.

Today saveBeforeSwitching builds its question from discardChangesQuestion(), which joins the failure message to a fixed English sentence with two line feeds. The language file has no way in, because the message catalogue only knows the numbered texts Msg1 to Msg23 of section "Main". I can't just add a Msg24. An old translation that lacks it would then show an empty question, since a missing numbered key means empty text. So I'm adding a separate set of named texts, each with its own key in a "Messages" section and an English default that holds when the key is absent. The question text carries "%1" for the failure and "<br>" for line breaks. A key that is present but empty stays empty. saveBeforeSwitching takes the MessageTable as a parameter rather than reaching into global state, and the caller in PatternFileCommands passes state.messages.

In this test I'm dropping discardChangesQuestion entirely. The test passes a default MessageTable and checks that each question ends with the English default text filled with an empty string, and that it contains the path. The header include order gets sorted along the way. The language-file test should pin down these cases: no file, an old file without the key, a translated text with a lowercase key, and a present-but-empty key.